When a remote writer that a local reader has already matched announces a new ownership strength, the reader keeps using the old value. Exclusive-ownership arbitration on that reader then decides on stale strength. The reader should pick up the updated strength without rematching.

In match_local_reader_against_cache, for each cached remote writer I lock each user reader slot. If r.reader.find_writer(writer.endpoint_guid) already returns a proxy, the loop skips straight past it. So the strength recorded in r.writer_strengths is whatever it was at first match, and a later rediscovery carrying a different ownership_strength is dropped. The fix is to overwrite r.writer_strengths[writer.endpoint_guid] with the cached value in that already-matched branch before continuing. That is cheaper and less disruptive than tearing down and rematching the writer proxy, which would lose reader state for no reason.

Writing an unchanged strength again is harmless. The skip stays for everything else on an existing match: I do not rerun the QoS compatibility check or report incompatibility there. The insert-on-first-match path probably records strength too, which I should check. A test should pin down that after a matched writer republishes with a higher strength, the reader uses the new value.